The chat agent only records what the user types; it never answers, so the chat window shows "You: hello" and nothing more. The agent should reply on its own, with its answer appearing in the dialogue as a "Chat: …" line. Because some setups want another program to do the answering, this must be switchable through an "Answers" element under "AgentChat" in the configuration. It is on when the element is missing, off when it says "False", and written back when the module stops. The module's tests must keep passing now that the knowledge-base check and the replies arrive later rather than at once.

Right now the module tests assume everything happens synchronously inside `Start()` and `ButtonOk->Click()`. `TheChatAgentReportsToTheLogRoot` reads `RootTexts()` straight after `Start()`. `AServerThatCannotBeReachedLeavesTheChatWorking` searches the root texts for the "Сервер БЗ … недоступен" line at once. `ShowChatBringsTheClosedWindowBackWithItsDialogue` expects the memo to read exactly "You: hello" after the window is brought back. Once the agent answers and its frame-type check runs on a worker, those assumptions stop holding.

The check now finishes with a longer report: "Проверка и регистрация необходимых типов фреймов" followed by one more word or two, "выполнена" in the program's log. The server-unavailable line probably comes out of the same worker, so it also arrives some time after `Start()`. Calling `ProcessEvents()` once is not enough when another thread posts the reports. So I'm adding a fixture helper, `WaitForRootText`, that lets the event loop run with `QTest::qWaitFor` until some root report contains a given fragment, giving up after 20000 ms.

For the frame-type check I wait on the prefix plus a trailing space. That matches only the completed report and not the bare start message. The exact-match search for the start message stays where it is, so both reports are covered.

The dialogue test needs a different fix. Hard-coding the reply text would tie the test to whatever the agent happens to say. Instead, after the click I wait until the memo starts with "You: hello\nChat: " and capture the whole text. After closing and showing the window again, I require that exact text back. That still proves the point of the test, that the dialogue survives the window being closed, without guessing the answer. I could have switched answers off in these tests to keep the old expectations, but that would leave the default path, answers on, untested in the module. The bus tests already turn answers off where another program is meant to reply.

In the unreachable-server test, the check right after the click, that `RootTexts().back()` is the "Добавлено новое сообщение \"hello\"" line, stays as it is. It probably still holds because the agent's reply arrives after that line is logged rather than inside the click. This is worth keeping an eye on if it ever turns flaky. `EveryLineSentIsHandedOnAsItsText` is unaffected because it only looks at the user's lines.

The new setting needs its own test that does not involve the bus. I'll use a table of three cases: no element gives true and writes "True"; "True" gives true and writes "True"; "False" gives false and writes "False". For each case I build a fresh `TVornXmlNode1`, create the module over it, and check `module->Answers` right after construction. After `Start()` I check that `AIAgentChat->Answers` carries the same value. After `Stop()` I check that `ReadString(u"Answers", …)` succeeds and returns the expected text. Then I destroy the tree before the next case.

`SCOPED_TRACE` names each case, with "missing" for the absent element, so a failure points at the right row. The waits also need `<QTest>` in the file. Elsewhere, the agent tests and the whole-program run need similar waits, plus checks that the config file ends up containing `<Answers>True</Answers>` or `<Answers>False</Answers>`.